When the movements are exported to our own CSV layout (semicolons, dd/MM/yyyy) and opened in a spreadsheet, any description or account name that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula and run. Examples are a phone number like "+34 600…" or a name like "-Caja". These cells should open as plain text, while amounts stay numbers. Importing the file we exported should still give back every text exactly as it was. Files in the international layout should be read as they are today.

Today `CsvWriter::writeRow` writes the date, then the three texts through `quoted`, then `plainAmount`, all separated by semicolons. `quoted` only handles CSV syntax, so a text like "=SUMA(A1:A9)" reaches the spreadsheet untouched and gets evaluated. Putting the field in double quotes does not help, because spreadsheets still evaluate quoted content. The usual fix is to put an apostrophe in front, since spreadsheets show a cell that starts with one as text. I only do this for the three text fields. The amount has to stay a number, even when it is negative like "-12,00", so it does not pass through this step.

Adding a prefix creates a round-trip problem. When we import our own file, the apostrophe has to come off again. But some texts really do start with an apostrophe, such as "'entre comillas'". If those were left alone, reading could not tell them apart from a prefix we added. So a leading apostrophe also counts as a trigger and gets doubled on writing. On reading, one leading apostrophe is removed only when what follows would itself have needed the prefix. That rule keeps a hand-written "'hola" as "'hola", because "hola" would never have been prefixed. A text that starts with a carriage return gets both the apostrophe and the usual quoting, since `quoted` presumably wraps fields that contain line breaks. I check that in the expected bytes. An empty text gets no prefix.

The stripping happens in `readRow`, and only for `CsvDialect::Spanish`. Our writer only produces that layout. International files come from elsewhere, and their apostrophes are data, so "'=1" stays as it is there. The texts are restored before `rows.append`. If there are length limits further on, they probably see the original text, which matters for a maximum-length text that starts with "=". That still needs a look. The header comment of the module should also say what happens to such cells.

The round-trip tests should pin down several cases: exact bytes for a formula, for "+", "-" and "@" across all three texts, for a leading tab, for a carriage return (quoted), and for doubled apostrophes. They should also cover longest texts with trigger characters combined with the largest amount. The read tests should show that an apostrophe before plain text stays, and that the international layout keeps its apostrophes.